When no single added gear improves on the train the current set already gives, the suggestion summary just ends with nothing to say about it, and the list below is empty. Users can't tell whether the search found nothing or didn't run. The summary should say outright that adding any one gear won't produce a better train.

Right now suggestionSummary builds the lines above the suggestion list. It reports what the existing set gives. When the required ratio falls outside `range`, it adds either "添置一个挂轮也达不到" or the runs from report.bringIntoRange. Nothing covers the case where report.suggestions is empty, so the user sees the set's result and then silence.

I'll append one more line when report.suggestions is empty, after the range lines, so it always comes last. Its text should live as a named constant, kNoGearHelps, in the header. That way the chart or other callers can match it, and tests can compare against it without copying the Chinese string. The header comment also needs to mention the new line.

One edge case needs checking: the out-of-range message and kNoGearHelps can now both appear. That is probably fine, since they say different things.

Tests should cover three things. With an empty suggestions list the summary ends with exactly kNoGearHelps. With a non-empty list it does not appear. The existing lines stay in the same order.